The image-comparison helpers used by the tests no longer fit the rest of the test code. The pixel check still works on the old picture surface type, while the code under test now hands out `Picture` objects. The level-file tests also keep building their own small images by hand. I want `pixelsAre` to accept a `Picture` directly, and I want a simple way to build a tiny image from an explicit list of colours. Failure messages from both comparisons should read the same way, so a broken test points at the first differing pixel clearly.

Right now `sameImage` converts both images to RGB32 and walks each row through a reinterpreted scanline pointer. It compares the low 24 bits of each pixel and builds its failure text inline. `pixelsAre` takes a `PictureSurface`, loops over `ScaleWidth`/`ScaleHeight`, reads pixels through the free `GetPixel`, and builds an almost identical failure message of its own. Both format colours through a static `hex` helper. Despite its name, that helper produces "RGB(r, g, b)" text as a QString, and every caller then has to convert it to a std::string.

The code being tested is moving to a `Picture` type with `width()`, `height()` and `pixelAt()`. A helper tied to `PictureSurface` can no longer check it. So I'm changing `pixelsAre` to take a `const Picture&` and use those accessors. Its loop order stays the same, rows outer and columns inner, so the "first difference" it reports still means the first in reading order.

The two near-identical failure messages should come from one place. I'll put a small function in an anonymous namespace that takes the coordinates and the got and expected colours and returns the AssertionFailure. The colour formatter goes into the same namespace and returns a std::string directly, which removes the `.toStdString()` calls. Its output becomes lowercase "rgb(...)". Any test that matches on the old message text probably needs a look, though I expect most only check pass or fail.

In `sameImage` I'm replacing the scanline casts with `QImage::pixel(x, y)`. That's slower, but test images are small, and it drops the `reinterpret_cast` and the assumption about row layout. Both images are still converted to RGB32 first, and the 0xFFFFFF mask still keeps alpha out of the comparison. The size mismatch check in front is unchanged.

Last, the level-file tests were generating patterned images with a private helper. Several tests want small images whose exact pixels they can write out. So I'm adding a builder that takes a width, a height and an initializer list of colours. It fills the image row by row, left to right, one list entry per pixel, so the list has to hold at least w times h colours. A test should pin down that a 2×2 image built this way reads back in that order, with `pixelsAre` and `sameImage`. It should also check that a deliberately altered pixel is reported at the right (x, y) with both colours named.